The Flash Cards window's Cards, Speed and Count Down drop-down lists cannot be reached from the keyboard with an access key. Their captions carry no underlined letter, so keyboard users must tab through the window to reach them. Each caption should jump straight to its list.

Today the constructor builds each caption as a plain QLabel from the choices table ("Cards:", "Speed:", "Count Down:") and places it next to its QComboBox. A label with no ampersand and no buddy gives no Alt shortcut, and nothing ties the caption to the list. Other windows are getting the same treatment, with labelled scroll bars and list boxes gaining buddies. So here I put an ampersand in each caption and call setBuddy on the label, pointing it at the list from the same table entry. That keeps the loop shape and avoids giving each combo box its own code.

The letters need care. The obvious first letters, C and S, probably clash with other access keys in this window, such as the buttons' captions, which I should check. I pick r, e and w ("Ca&rds", "Sp&eed", "Count Do&wn") to keep all three distinct. A test should press Alt with each letter and confirm that focus lands on cardsList_, speedList_ and countDownList_.